Packing into the archiver's own format and packing into every other format run through two separate pipelines, each with its own worker scheme, its own way of skipping unreadable files and its own warnings about files that shrink or grow. The own format also bypasses the archive-format interface and drives its writer directly. I want one way of writing a pack for every format. The result must be the same archive whatever the worker count, and the removed, replaced, kept and skipped entries must be handled as they are now. The behaviour should not drift between formats.

Today `WriteArchive` builds a `TArchiveWriter` over a `TCompress` carrying the key and comment. It copies the kept entries record by record with `CopyEntry`, except those listed in `options.Removed` or replaced by a new entry whose file opens. For each new item it then creates a `TPackJob`. On the calling thread `Prepare` reads the file facts and calls `CheckArchiveRoom`. On a worker `Run` compresses into a `TEntryBuffer` under a `TMemoryBudget`. In the files' order, `Finish` either appends the entry or hands the failure to `SkipOrRaise`, which lets read, open and I/O errors skip the file unless `StopOnError` is set. The other formats have their own parallel machinery: one-entry temporary archives copied with `TFormatWriter::Copy`, plus a `TFileAsFound` view. That is two copies of the same ordering, skipping and shrink/grow logic.

The plan is to move both onto a single shared routine in pack_entries.h. It takes the format, the write options, an optional kept archive with a per-entry dropped mask, the items, their interface names, the worker count and the stop-on-error flag. For the own format this works only because the VMA format now has a real writer behind the interface, and a way to copy an entry of its own reader as stored. I am not writing a third adapter around `TArchiveWriter`. The calling thread appending the entries in the files' order is what makes the archive identical regardless of how many workers.

Inside `WriteArchive` the writer's choices move into `formats::TWriteOptions`. Method, Level and Key pass straight through. The interface speaks UTF-8, so the packer name and comment go through `Cp1251ToUtf8`. The comment still comes from `options.Comment` when given and otherwise from the checked kept archive's `Compress().Comment()`. `target.Kept()` still serves as the check that the existing archive is whole. For copying, I open the target path as a `TFormatArchive` with `kDefaultNameCodePage` and mark `dropped[i]` from each entry's `RawName`. `RawName` is the archive-encoded name, so `Removed.Lists` and `names.Find` still compare what they compared before. The exception for an unopenable replacement must survive: such an entry is not dropped, so the old one is not lost. `outcome.Removed` is still counted here. The kept count now has to come from the shared routine, which I still need to check.

New entry names need converting. The archive form is Windows-1251 with leading and inner backslashes ("\\FOLDER\\FILE"). The interface form is UTF-8 with "/" and no leading separator. A small `InterfaceName` does that, mirroring `FormatEntryName` in the other pack code. `CompareEntryNames` delegates to the format's own name comparison, so name ordering and format writing cannot disagree.

Several behaviours now depend on the shared routine, and I have to confirm it reproduces them. These include the shrink message ("it shrank while it was packed") and the grow warning that counts `Changed`. They also include folders written without data and flagged `faDirectory`, the room check on planned sizes including kept entries, the cancellation check per item, and first-failure-in-order reporting. The LZH writer's `kDosAttributeBits` and progress counting move into that format, so its packing can run on any thread.

Tests should pin down several things:
- packing the same files with one worker and with many gives byte-identical archives;
- a removed entry disappears and a replaced one is superseded;
- a replacement whose file cannot be opened keeps the old entry;
- the comment is carried over or overridden;
- Cyrillic names and nested folders round-trip;
- an unreadable file is skipped with a warning when `StopOnError` is off and stops the pack when it is on;
- a growing file yields the grow warning and its original length.